Japanese text written directly in the source (font face names, scene names, result tags, card names, story lines in tests) only matches the game's Shift-JIS data if the compiler happens to encode literals as Shift-JIS. With a UTF-8 build these comparisons and lookups quietly fail. Every Japanese literal should give the game's encoding regardless of toolchain settings.

Today the font-face test passes plain literals such as "ＭＳ ゴシック" to ChooseFace, and the face table holds the same plain literals. The game's own strings are Shift-JIS: names go through Utf8() before they are compared with JSON output, and result tags are compared byte for byte. So every Japanese literal's bytes depend on the compiler's execution character set. Under a UTF-8 setting the table and the test probably still agree with each other, but neither agrees with real game data. I could pin a Shift-JIS execution charset with a compiler flag, but that ties correctness to each toolchain and applies to every literal in every file. Instead I want each Japanese literal to say explicitly that it is Shift-JIS, through a suffix from a shared platform header that each user includes.

The suffix has to fit everywhere the old literals went: initialising std::string constants, concatenating with std::to_string, filling const char* arrays, and passing to BuildCard and ChooseFace. That means it must yield bytes with static lifetime. ASCII literals such as "Arial", "IPAGothic" and "fonts-ipafont-gothic" stay unmarked because their bytes are the same in both encodings. The test should pin down two things: each marked face name selects its IPA family, with "ＭＳ Ｐゴシック" not FixedPitch, and an unknown name such as "Arial" still falls back to entry 0.